The memory-view header still uses capitalised names: the model accessors on FileMemoryView and DestMemoryView, and the free functions ShowFileMemory and ShowDestMemory. The rest of the desktop layer is moving to lower-camel-case names. These should match, so the API reads consistently and callers do not have to guess which style a function uses.

Right now FileMemoryView and DestMemoryView expose their SqliteQueryModel through Model(), and the modal entry points are ShowFileMemory and ShowDestMemory. Nearby code is being moved to Qt-style lower camel case in the same pass. That includes SqliteQueryModel::load, InfoDialog::setText, showTextFile, pickPlaceholderDefault and openMailServerSetup. This header is one of the holdouts. The fix is a plain rename: model(), showFileMemory and showDestMemory. Behaviour, signatures and constness stay as they are. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

The matching source file has to rename its definitions and call model->load in bind(). Every caller of Model(), ShowFileMemory and ShowDestMemory elsewhere in the project still needs a look and an update, probably menu handlers and tests. A test should build against the new names and check that model() on each view returns the model that the view loads its query into.